Post-processing passes (such as PP BRCR and the displacement pass) and shader-quad textures should always fill their whole output, whatever depth state an earlier draw left behind. If a previous draw leaves depth testing on with a restrictive depth function, these passes may drop part or all of their quad. I want the tests to prove the output stays complete under such inherited state.

The neutral-pass test and the shader-quad compile test run with whatever GL state the fixture starts with, which is probably depth testing off. So they never check whether a pass depends on inherited depth state. In real use, a scene draw can run just before a post pass or a TextureFrame on a shader quad and leave GL_DEPTH_TEST enabled. A full-screen quad drawn under that state can be partly or fully discarded, and the result is a blank or truncated image. The harshest version of this state is depth testing enabled with glDepthFunc(GL_NEVER), because it rejects every fragment. If the neutral passes still reproduce the known texture within 1 of the input, and the orange shader quad still covers its 16-pixel-wide image, then the passes do not depend on inherited depth state. The rendering code probably needs to switch depth testing off, or force an always-pass function, around its quad. That code still needs a look to confirm.

I set the hostile state just before the draws. I then restore it to the GL defaults, GL_LESS with depth testing disabled, so later tests in the same context are not affected. In the shader-quad test I restore right after TextureFrame, before any expectation runs. In the neutral-pass test, an ASSERT that fails between the two points would return early with the state still set, so I need to keep that in mind. The tests must pin down that full coverage holds and that the compile count still rises by exactly 1.